The commit step that moves files across file systems and the free-space accounting each carry their own copy of two small jobs. One finds the nearest existing directory above a path that may not exist yet. The other remembers a directory's device so it is asked only once. The copies have drifted slightly in how they handle very long paths, "/" and ".", and in whether they take a file or a directory. I want a single shared version that both places use, with the same results as today.</want>

In the commit code, bringAcross uses a local DeviceCache for target and source directories and a local existingAncestor. That function returns an empty string for a path of PATH_MAX or longer. Otherwise it climbs parentDir until isDirectory holds or it reaches "/" or ".". The space accounting has its own copies. TargetProbe::deviceBelow runs an inline stat loop bounded by PATH_MAX and stores the device and a known flag. SourceDevices takes a source file and applies parentDir inside of. They all answer the same two questions, so a fix to one can miss the others.

I plan to put both pieces beside copyFileExclusive: a free function that climbs to the nearest existing directory, and a small class that caches the device of one directory. The class takes a directory, not a file, because bringAcross already holds directories. The accounting callers then pass parentDir(op.source) themselves. deviceBelow becomes two steps: find the existing directory once per parent, then ask the cache, and report false when the climb returns empty. The old loop gave up at "/" or "." if stat failed. The new climb returns "/" or "." unchanged, and the cached stat then fails, so the answer is still false. The helper checks with stat and S_ISDIR rather than isDirectory. I should check that isDirectory behaves the same way on symlinks, so that bringAcross keeps its results.

Tests should cover these cases. A target under several missing directories resolves to the first existing ancestor, and its device is found. A path of PATH_MAX or longer gives no device. A staged source is looked up by its parent directory. Repeated files in the same directory do not trigger a new stat.